Comments across the weld-checking code say "the Specification" without saying which document that is. Beside "the Manual", a reader can't tell that AISC 360 is meant. The comments should name AISC 360 directly, so a reader knows which clauses and tables each check cites.

The comment above the kEditions table splits the sources between "the Specification" and "the Manual". It gives the strength, the directional increase, the combination of longitudinal and transverse welds and the detailing limits to the former. It also says the instantaneous center element law was "in the Specification up to 360-10". "Specification" is ambiguous to anyone who doesn't already know the convention. Naming AISC 360 makes the split between the two documents clear, and the edition labels (360-05, 360-10) already read as AISC 360. I change only the comment wording and leave the clause strings in the table alone.

The same wording appears elsewhere and should change in the same pass. That covers the edition header's opening comment, the declaration comment of MinimumFilletMillimetres and the Table J2.4 test comment. For the SI column, I keep the point that it is AISC 360's own column and not a conversion of the US one. Behaviour doesn't change, so no test needs changing. A project-wide search for any remaining "Specification" mentions is still worth doing.